The test server has a catalogue of hostile records: malformed or out-of-place messages it can send. Some of these concern tables and hands, such as records sent mid-hand to a seated player, or table records sent while still in the lobby. Nothing yet feeds those cases to the client's net table. We want each such case played against a table in the state it targets, with the table's invariants holding after every record, and with cases meant to be ignored leaving the table's state untouched. This matters because such a record must never corrupt a hand.

The net-table tests already drive a client table through a fixture. The fixture offers Sit, Deal, UserDraws and Feed, and Feed is where the invariant checks probably run after each record. Meanwhile the test server's HostileCases() table has grown entries marked HostileWhen::kSeatedMidHand. The end-to-end test of link and login cases now skips those, because a login-only session cannot reach their precondition. So the table-level cases need a home of their own. This fixture is the natural one, since it can put a table in the right state directly, with no server in between.

For each case I reset the table with NetGameEnded and NetStart. If the case is mid-hand, I seat the user at 0, deal PlainHand() and let the user draw, so the record arrives where it is meant to. The lobby-time table case, "table-records-in-lobby", runs on the bare started table. I select it by id because its `when` value is shared with the link cases. I split c.bytes() into kGameMsgSize chunks and feed them one at a time. I assert that the length divides evenly, so a badly built case fails loudly rather than being silently truncated.

To test "ignored means no change" I need a comparable picture of the table. A full CMj comparison is not practical, so I build a string snapshot of the fields a stray record could disturb. On the table these are state, taken, dealer, curplayer, ownseat, seated, maydiscard and discardshown. For each player they are cardnum, hasnew, rivernum, gangnum, flowers, menfeng and avatar. I compare the snapshot only for cases whose expected outcome is kIgnored. Other outcomes may legitimately change the table, and the invariant checks in Feed still cover them.

An edge case is a filter that quietly matches nothing if ids or `when` values get renamed. So I count the cases played and expect at least 10. SCOPED_TRACE with the case id says which case broke.